The icon tests rerun the whole screen and icon generation a second time just to compare the raster icon bytes between two runs. That is slow and duplicates a reproducibility check that belongs at a broader level. The icon tests should stick to icon-specific properties.

Right now TheSameBytesEveryRun builds a fresh ForgeOutput and calls forgeScreens and forgeIcons again. It then walks kIconSizes and, for each size, looks up iconPath(size) in both the fixture's output and the new one. It asserts that both exist and that their bytes are equal. Every run of this suite therefore pays for a second full forge. The test also says nothing about what an icon should look like, only that generation is repeatable. Repeatability is a property of the whole forge, not of icons alone, so I drop the test rather than make it cheaper or narrower.

Before deleting it, I need to confirm that byte-for-byte repeatability is still asserted somewhere, probably in a project-wide check across all forged files. If it isn't, I should move the check there instead of losing it. The test also implicitly required a file at every iconPath in kIconSizes. I should check that another icon test still covers each size existing.

I also need to check whether find, iconPath, kIconSizes and the includes still have users in this file once the test is gone. ScalableIconIsASquareSvg and the other tests probably keep most of them alive. No new test is needed here, since the remaining icon tests keep checking icon content.